A phone number typed with spaces or a leading plus, such as "+44 20 7946 0011", is refused. The refusal names the bad character but not what a phone number may contain. Ordinary international numbers should save, and any refusal should give the allowed characters and an example.

Today the phone field check in IsLegal accepts only ASCII digits and ( ) - and the comma. A blank or a plus is illegal, so "020 7946 0011" fails. The message for kFieldPhone, ", must be decimal (,) or -", does not help the user fix the entry. I am widening the phone set to add blank and plus. I am also rewriting the message through Text so it says "must be digits, blanks or + ( ) - , such as +44 20 7946 0011".

This is a looser check, so the people test that used "555 1234" as an invalid home phone no longer fails. It needs another bad character, such as a period. The upper bound stays as it was, and the cell case of 17 digits is still refused. The new person test pins three things. A cell phone in international form saves. An invalid home phone produces the exact sentence, which includes the 16 character limit. A spaced number then saves. While I am on clearer messages, I am also making the iButton refusal describe the 16 hex digits with an example, and updating its two tests.